The blocked pipeline routine in the row-sweep kernels is hard to follow and too permissive. It is a template over the block width W, but only widths of 8 and 16 columns make sense. Today any W compiles, and the number of chain steps per group is worked out from the chain count rather than from the tile width. I want the routine to accept only the two supported widths at compile time, and I want its per-block work to be easier to read. The numerical results, the prefetch pattern and the order of operations must stay exactly as they are.

Right now `pipelined_blocks<W>` keeps G = 8 chains in registers. For each block of W columns it fills a double-buffered `q[b][u]` with tile quotients, one 8-column tile at a time. It does this through a loop over `h` in steps of 8, choosing the diagonal or plain `whole_tile_quotients` by checking `ch == i0 + 8 * u`. It then advances every chain through `kSteps = W / G` columns per group, using an inner loop that loads `q[b][w] + 8 * t`. This only works because G happens to equal the 8-column tile width. `kSteps` mixes the chain count with the tile width. Nothing stops an instantiation with a W that is not 8 or 16, which would quietly produce a wrong step schedule or tile split.

I will add a `requires(W == 8 || W == 16)` clause so that any other width fails to compile, rather than quietly doing the wrong thing. Once W is one of two values, the runtime `h` loop and the `t` loop can both become explicit: one tile, plus a second tile under `if constexpr (W == 16)`. I will also pull out two small lambdas, one for a single tile's quotients and one for a single chain-advancing step. The moved prefetch comment then sits above the tile lambda, no longer next to the flag it explains. I am choosing this over keeping a generic loop with a fixed trip count, because a generic loop keeps implying that other widths work.

Equivalence has to hold exactly. Loading `q[b][0] + w * 8 * W + 8 * t` addresses the same doubles as `q[b][w] + 8 * t`, because the rows of `q[b]` are contiguous arrays of 8·W doubles. For W = 8, the step index `u * W / 8` is `u`. For W = 16, it is `2u`, followed by `2u + 1`, which matches the old range. The second tile writes to `out + 64`, the old `out + 8 * h` with h = 8. It receives `c + 8`, so the diagonal test still compares the tile's own column with `i0 + 8 * u`. Both halves keep the same `(c & 15) == 0` prefetch flag, so both still ask for the next lines, which is the behaviour the comment describes. The order of the `sub`/`cvtpd_ps`/`cvtps_pd` rounding per chain is unchanged.

Callers need a look, to confirm they only instantiate with 8 or 16. If one uses another width, it will now fail to compile, and that is intended. I will also drop the stray blank line among the includes.

Tests should check that the outputs from both W = 8 and W = 16 are bitwise identical to what the current code produces. They should cover matrices where `whole_end` is zero, a single block, and several blocks, so that the double-buffer swap and the `more` guard are exercised. Diagonal tiles should be included too. It is also worth checking that the generated loop stays register-resident, and that timings are no worse than before.